A song's messages should go out in the same order and at the same moments whichever player sends them: the offline render, headless play, the command shell's song render, or a file save. Today they can disagree. The scheduler works in raw beats and nudges note ends onto nearby events with a tolerance, while the file writer rounds to ticks and other paths use single-precision sample lengths. A note can end a hair after the same key is struck again on one road and not on another, and a saved song may not play back as it sounded. All roads should agree, to the tick.

Today `scheduleSong` collects entries with moments in beats. A note's end is its start plus its single-precision `duration`, and `snapNoteEnds` then pulls each `EndOfEarlierNote` entry onto any `InTrackOrder` moment within a relative tolerance. The sort uses a `SongOrderKey` built on the fly from those beats. The track writer does its own version: it rounds the start and the duration to ticks separately and adds them. The sample-time path truncates `duration * samplesPerBeat` in float. These are three different ideas of where a note ends. Near a tick boundary they can split, and a repeated key then gets cut on one road but not another.

The clean fix is to let a song's moment be its tick: beats times the sequence's `timeResolution`, rounded. That is what a saved file stores anyway, so a song saved at its own resolution keeps every moment. I'm putting the rounding in one `tickAt`, and the key-building for notes and other messages in shared `noteKeys` and `messageKey`, so the writer and the player-side code call the same functions instead of repeating the logic. Snapping with a tolerance goes away. Two events of one tick simply are one moment. The note-off tick is the rounded tick of start plus duration, never before the on tick. Computing it from the sum keeps it consistent with rounding the sum once, which rounding the duration separately would not be.

Ordering within a moment needs one more rule. A note-off's place in the order used to hang on the order it was inserted in, and that depends on which of a key's overlapping notes the end was paired with. I'm ordering `EndOfEarlierNote` entries by status (so by channel), then by key, then by order. The off takes its note-on's order, so the ends of one key follow their notes' starts. A zero-length note is the edge case: when off equals on, the off becomes `InTrackOrder` with a fresh order taken right after its on, so it follows its own note-on. Negative durations clamp to zero.

In this file, `Entry` now carries the whole `SongOrderKey`, and a small `SongBuilder` holds the resolution and the running order. Each message's `beats` is derived back from its tick, so the tempo map converts quantized beats to seconds. The song's end is the largest tick, and it goes out per channel with the first track that uses the channel, as before. I also return an empty schedule for a null sequence, since I now dereference it for `timeResolution`. Raw data keys on its first byte as status. The header comment describing the order has to be updated to say moments are ticks and to add the key-by-key rule.

Elsewhere, the writer's `TimedBytes` should hold the shared key and drop its own duration rounding, keeping only the range check on the off tick. The sample-time path should place a note's on and off from the keys' tick moments rather than from float lengths. That path has no sequence it can always rely on, so it needs a fallback resolution when there is none.

Tests should pin down several cases. A note whose float duration lands a hair short of the next start of the same key should end on that tick, before the new note-on, in the schedule, in a saved file, and in the sample times. Overlapping notes of one key should end in the order of their starts. A zero-length note's off should follow its on. A note-off should go before a pedal change at the same moment. Scheduling a song and scheduling its saved copy should give the same messages and moments.